In the page tree, the two entries in the "Состояние" group, "Запросы" and "Полное состояние", still open placeholder pages. Users can't check device status or the full device state there. Both entries should open their real pages, as the already-built pages do.

Each page tree entry pairs a translated title, a class name string and a factory. For "Запросы" (TfmDeviceStatus) and "Полное состояние" (TfmFullStatus), the factory is still Placeholder. Pages that are already built, such as TfmFN or TfmPrintBuffer, are included from their headers and use createPage<T>. Now that TfmDeviceStatus and TfmFullStatus exist, I point these two entries at createPage<TfmDeviceStatus> and createPage<TfmFullStatus>, and include fmuDeviceStatus.h and fmuFullStatus.h next to the other page headers, keeping alphabetical order.

I leave the titles and class name strings as they are, because other code may look pages up by those strings. The new page sources probably also need adding to the build so the includes resolve; I still need to check that. A test should confirm that building the tree yields real TfmDeviceStatus and TfmFullStatus instances for these two entries rather than placeholder widgets, and that the other entries are unchanged.